The check for whether a record counts as "live" is written out by hand in several places in Table::Impl and Table: forward and backward scans in natural order, the same scans over an index, and findKey. The index copies also bound the record number against the file's count, but the natural-order copies only ask whether the record is deleted. The same rule should hold everywhere, so a stale index entry or an out-of-range position can never be visited. deleteRecord's handling of a pending insert should also read more plainly. Observable behaviour should otherwise stay the same.

Today liveFrom and its backward counterpart each have two branches. When tag is negative they walk record numbers directly and accept any record for which file->deleted returns false. When an index is active they walk keys() and accept an entry only if its recno is at least 1, at most file->count(), and not deleted. findKey repeats that three-part test inline. The index form exists because an index may name records outside the file. The natural-order form has no bound check. The forward loop stays within 1..count by construction. The backward loop starts from `before`, and it is probably never past count, but nothing local guarantees that.

I plan to add one const member, live(r), on Impl. It returns true only for a record in range that is not marked deleted, and every site will call it. For the index scans and findKey this is exactly the old expression, so their behaviour does not change. For natural order the extra bound check costs little and makes the backward walk tolerate a `before` beyond the end. I considered checking the bound only at the one risky call site, but a single definition keeps all callers in step if the rule later grows, for example to cover a filter. live has to be reachable from Table::findKey through d, which is fine because Impl is a struct.

In deleteRecord, the current code calls d.cancel() in two branches depending on whether the state was Insert. I will capture `inserting` first, call cancel once, and return early if it was set. The effect is the same, because cancel runs in both cases and only the insert case stops before the kEmpty and writability checks. Tests should show that a find on a key whose index entry points past count or at a deleted record skips to the next matching live entry. They should also show that forward and backward navigation skip deleted records in both orders, and that deleting during an insert cancels the insert without raising kEmpty.